Saving settings can fail in two different ways. A rejected entry comes back as a message, but a database engine failure is thrown as an exception. Callers and tests have to handle both paths. Each save should report one result that says whether it succeeded and, if not, why, so nothing escapes unhandled.

Today `store::registerSettings` returns an optional message, and success is checked by comparing it with `std::nullopt`. An engine fault escapes as `db::DbError`, which the store tests currently catch with `EXPECT_THROW`. Once registration reports every outcome as one value, the fixture in this main-window test no longer compiles against `std::nullopt`. It still has to assert that the tabs "生活費" and "旅行", the budget lines and the date are registered before each test runs.

I use the shared test-support helper the other suites are moving to. It reduces the outcome to its reason text, and I compare that with an empty `QString`. The alternative is checking a success flag, but then a failed setup only prints "false". Comparing text makes a setup failure print the actual refusal message. I still need to check that the helper never yields an empty reason for an engine failure, or this assertion would pass silently. This fixture only needs to pin down successful setup; the specific failure causes are covered in the store tests.